Read-ahead of file signature windows works only through io_uring. Where io_uring is refused, every file is opened and read on demand with nothing fetched ahead. The wanted outcome is that read-ahead still happens on systems without io_uring, by some other means, so scans stay fast there. Tests must still be able to inject failures into it.

Today the table of replaceable calls holds getdents64, open_at, stat, fstat, close, ring_setup, ring_enter and a hook, as_completed, that takes the ring's opcode and the completion result. It only makes sense for a ring. I want a second engine, worker threads, for when io_uring_setup fails. So the hook has to speak of fetch steps, an open or a read, and not opcodes. A worker passes its system call's result through the same hook, which means a replacement must leave errno alone.

Starting the workers goes through the table too, so a test can refuse them and exercise the plain path. I use raw clone with shared VM, files, FS, sighand, thread and sysvsem flags rather than pthread_create. Such a thread is unknown to the C library and shares errno with whoever started it, so workers probably should touch no libc state that relies on thread-locals. The read-ahead engine itself needs a look to add the thread path. Tests should run each descriptor and fault case on both ring and threads, and check that threads keep no descriptor for good.